The bounded read and write helpers make each transfer non-blocking by switching the descriptor's O_NONBLOCK flag for the duration of the call. That flag belongs to the open file description, so anything else sharing it, such as another thread or a forked child, briefly sees a non-blocking descriptor and can get unexpected EAGAIN errors. For sockets, the helpers should do a single non-blocking transfer without ever touching the descriptor's flags. Writes to a socket whose peer has gone should report an error instead of raising SIGPIPE. Pipes, terminals and other non-sockets must keep working as they do now.

Today readn and writen poll for readiness, then open a nonblocking_scope around a plain read or write so that a readiness that has already lapsed returns EAGAIN instead of hanging. The scope sets O_NONBLOCK and restores it afterwards, but during that window the flag is visible to every holder of the same open file description. That is the real problem. The per-call alternative for sockets is recv with MSG_DONTWAIT and send with MSG_DONTWAIT, which leave the descriptor's flags untouched. On send I also pass MSG_NOSIGNAL, so a closed peer produces EPIPE, which the existing error path already reports, rather than a signal.

I could switch readn and writen to recv and send outright, but that would break pipes and terminals, which these helpers probably also serve. So I put each transfer in a small helper, read_once and write_once. Each helper tries the socket call first. Only when it fails with ENOTSOCK does it fall back to the old scoped read or write. For non-sockets nothing better exists, so they keep the flag toggle. The cost is one failed syscall per transfer on non-sockets, which I accept.

The errno handling in readn needs care. The old code saved errno inside the scope, printed, and restored it. Then it tested errno for EAGAIN and saved it again later. Now I save read_errno right after the call and use that saved value both for the EAGAIN and EWOULDBLOCK retry and when setting errno before returning. That way the printf cannot clobber it. On the fallback path the scope's destructor runs before the helper returns, so I still need to check that nonblocking_scope leaves errno intact. Tests should cover a socketpair, checking that the flags are unchanged during a transfer and that writing after the peer closes gives EPIPE without SIGPIPE. They should also cover a pipe, which must still transfer correctly and honour the retry on EAGAIN.